The prompt book in the report code decides which entity owns each prompt with its own copy of the rule the simulator uses. It is "last group shown this frame wins, else the group's named owner." Two copies can drift apart, so the report could name a different entity than the simulator does. The report should use the simulator's rule, and only the owner lookup should differ.

Today `promptEntity(const Prompt&)` reads `world()` directly. It walks `shownThisFrame` from the back for the prompt's group. If no entry matches and the group is not -1, it falls back to the first existing ped whose `promptGroup` equals the group, and otherwise returns 0. `PromptBook::prompts()` repeats the same loop over its own pair vector and falls back to `groupOwner_`. The search order is one shared rule; only the owner source differs. I'll pull the rule out into an overload that takes the group, a span of `PromptGroupShown`, and a callback that gives a group's owner. The existing overload becomes a thin wrapper that passes world state and the ped scan.

The report side then has to store `sim::PromptGroupShown` instead of pairs and include the world header. The -1 group must still skip the callback and give 0. The backward search has to keep "latest show wins" when a group is shown twice in a frame. A test should pin both of these, plus the fallback when nothing was shown, with a stub owner callback.